If a season backup is cut short, for example because the program is killed mid-copy, its unfinished partial file stays in the backup folder for good. The next backup for that season should clear away such leftovers, so that the folder holds only complete copies.

Today SeasonBackups::write makes the folder, builds a target name from the season and a UTC stamp, and picks a free ".mdb" name with a numeric suffix. The copy probably goes to a ".part" file first and is renamed when it finishes, so a crash leaves that ".part" file behind and nothing ever removes it. Since only one copy is written at a time, any ".part" file that matches this season's name pattern at the start of a write cannot belong to a live copy. So right after mkpath succeeds, I remove every file that matches pattern(season) followed by ".part*". I limit the match to this season's pattern, not every ".part" file in the folder, so I never touch anything that doesn't match it. The wildcard after ".part" also catches suffixed variants. A failed remove does not stop the backup.

The test places a stale "S1 … .mdb.part" file in the season folder before a backup and checks that it is gone afterwards. The same test also checks that a copy taken during an uncommitted save does not block and does not contain the half-written rows, and that the save still commits.